The scripted camera decodes video files itself through OpenCV, so the capture library carries an OpenCV video dependency just so the demo host can play a recorded video. Video reading should sit outside the library, and the demo host should still play a video file as the camera when asked.

Right now ScriptedCamera::fromVideoFile opens a cv::VideoCapture. Its VideoReader rewinds to frame 0 when looping, reports the end of the run, and converts each cv::Mat to a BGRA QImage. That ties the library to opencv2/videoio and imgproc. I'd rather the camera accept a generic frame source, a factory that opens a reader given whether to loop, so that the video decoding moves into a separate capture video component. I prefer that to keeping a video-specific entry point behind a build option. The camera keeps pacing, scaling, skipping of unreadable pictures and ending on a fatal text. The reader only has to hand back upright pictures.

In the demo host's startCamera I swap fromVideoFile for fromFrameSource(videoFileFrames(path), options) and include the new header. The folder path stays the same. The checkAvailable handling needs no change, because the source is opened, and throws CaptureError, when an input is made. Tests should pin down several things. The source is opened once when the input is made, with loop false when that is asked for. A null picture is skipped. The reader's end text becomes the failure. Frames still come out BGRA at the frame size. A throwing source, or an empty one, is refused when the input is made.